Program directories that lack a payment terms file stay that way: at start-up only the company list is checked and created. A directory without the terms that every terms list starts from should get them at start-up. If that file cannot be written, the program should still start.

Today SetUpProgramDirectory builds the company list's ISAM data file name and returns true if the file exists or CreateCompanyFile succeeds. Nothing makes sure the payment terms file is there, so a directory set up before terms existed, or one where the file was deleted, is left without the base terms. I am restructuring the function so the company list check still returns false if the list is missing and cannot be created. After that, it calls a CreatePaymentTermsFileIfMissing helper from records/payment_terms.h.

I ignore the helper's result and return true. The helper probably reports its own write failure, and missing terms should not keep the whole program from starting the way a missing company list does. A test should cover four cases: a fresh directory gets both files, an existing terms file is left untouched, a failure to create the company list still returns false, and a failure to write the terms still returns true.